The app's user-facing messages are hard-coded English, so they cannot be translated. The failure messages from opening a folder in the file manager ("explorer.exe could not be started", "xdg-open was not found on PATH") are among them. They should be translatable, like the rest of the app's text, so localized builds show them in the user's language.

Today `open_folder_in_file_manager` fills its `error` out-parameter with `QStringLiteral` text in two cases. On Windows, when `explorer.error()` is not `QProcess::FailedToStart`, it reports that explorer.exe could not be started. On other systems, when `findExecutable` finds no xdg-open, it says so. These strings reach the user through the caller's "Failed to open folder: " message box, which is itself being moved to `tr()`. Left as they are, they would stay English inside an otherwise translated sentence. The `errorString()` branch already comes from Qt, which handles its own translation.

This is a free function in the platform layer, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. I'll put both strings in a "Launching" context. The file-reading errors elsewhere use "ReadingFiles", so translators get launch failures grouped together. The calls must use literal source strings so lupdate can extract them. The other error paths here stay as they are.